The "other parameters" window only switches language when it is hidden and shown again. If the user changes the language in settings while the window is open, its labels, buttons and combo items stay in the old language. An already-open window should pick up the new language on its own, within about a second.

Today the window retranslates only on show. The test sets `state->Settings.Language = 1`, then hides and shows `frm` to make `btn18` read "Write PT No.", the pipeline combo read "Double", `cbOther` read "All Same", and `lblCN` become hidden. An open window never notices a language change made elsewhere. I'd rather have the window detect the change itself, probably by polling the setting on a timer that is already running or a new one, than require every caller that sets the language to notify it. The setting is a plain field with no change signal, so polling is the simplest approach. It should retranslate only when the value actually differs, so it doesn't redo work on every tick.

In the test I drop the hide/show and wait with `QTRY_COMPARE_WITH_TIMEOUT` on `btn18` for up to 5000 ms. That gives the one-second target some headroom. The synchronous checks that follow then confirm the combo items, `cbOther`, and the hidden `lblCN` were updated in the same refresh.